The options store interface is a standalone class with its own virtual destructor, so it does not fit the project's common interface model and cannot be queried or reference-managed like other interfaces. Reading a missing path as a wide string is documented only vaguely as "a conversion error", with no specific exception callers can catch. Callers need both a consistent interface base and a well-defined, catchable conversion failure.

Right now ICommonOptions is a plain abstract class carrying an IID constant and a defaulted virtual destructor. It does not derive from the project's common interface base, so code that works with interfaces generically probably cannot handle it. I want it to derive virtually from IInterface. The base should own destruction, so the class's own virtual destructor can go. That needs LiteTools.h, where IInterface probably lives. The inheritance has to be virtual because an implementation class probably inherits IInterface through several interfaces. Implementers still need a look in case they relied on the removed destructor or now end up with ambiguous base members.

The comment on GetAsWideString only says a missing path "is a conversion error" without naming what is thrown. I'm adding an EConvertError class that derives from Exception in Errors.h and inherits its constructors. It covers a missing value converted to text and a text that is not a whole number converted to an integer. I'm putting it in this header so callers of the interface can catch it without extra includes. The GetAsWideString comment will then say it raises EConvertError. The implementation still has to be checked so that it actually throws this type in both cases. A test should read a missing path through GetAsWideString and expect EConvertError. It should also check that GetAsWideStringDef returns the default instead of throwing, and that reading a non-numeric text as an integer throws the same type.